The beam/column window is getting a design-actions table. It has Add, Delete, Paste and Import buttons, a CSV/TSV import dialog, and a dialog that hosts the table. None of this has Italian, Spanish or English text yet. All of these captions and tooltips need to follow the chosen language, the same way the window's other controls already do.

This header already declares the translated-text helpers. A WindowText records an element, a property, and Italian, Spanish and English strings. textOf picks one language's text by number (1 Italian, 2 Spanish, 3 English) and returns nullptr when that language is missing. applyWindowTexts then finds each element by object name and sets its text. The actions table has to fit that scheme. Its buttons are named child widgets, so designActionTexts hands back the whole table for the usual applyWindowTexts pass. The file dialog's title and filter, and the title of the hosting dialog, are not widgets of the form, so a lookup by element is needed: designActionText(element, language).

The lookup only considers caption (C) entries, because the tooltips share element names with the buttons. It returns an empty string rather than nullptr when nothing matches, so callers can pass the result straight to a dialog. A test should check each language for "actionsImportTitle", "actionsImportFilter" and "actionsDialogTitle". It should also check that the lookup returns the caption and not the tooltip for a button, and that an unknown element gives "".